The nearest-neighbour RGB565-to-RGB565 stretch blit is slower than it needs to be. Every destination row that maps to a new source row goes through the general walk, which checks and clamps each column, even when the whole horizontal step stays inside the source width. Common scaling cases should be faster, and the output must stay exactly the same.

Today stretchblit_nearest_rgb565_rgb565_loop rejects a blit up front if the horizontal end position (sx + w*stx) >> 16 goes past ex, or if either end position overflows 32 bits. It then steps fxY down the rows. When a row maps to the same source row as the one before, it copies the previous destination row with memcpy. Otherwise it calls Stretch with a one-row MakeWalk, and that walk keeps its per-column checks and clamps. The early return already bounds the columns, so for most blits no column ever reaches the clamp. The walk still pays for it on every pixel of every new row.

I will work out once whether the last sampled column, (sx + (w-1)*stx) >> 16, is strictly below ex. When it is, I can compute the source row pointer directly, step fxX by stx and copy with Load16/Store16 with no column clamp. The row index still needs a clamp to ey - 1, because fxY can land on ey exactly. If the column test fails, the code falls back to the existing walk. I prefer this to changing Stretch itself because the walk is shared and generic, and this loop already does its own row handling. A test should compare the fast path against the walk across a range of scale factors. It should include a case where the last column lands exactly on ex - 1, a case where the final row clamps to ey - 1, and a case where the column test fails so the walk path still runs.